Today the program reaches PulseAudio in several separate places. File playback is created by one function, the trainer's tone output by another, and the command-line sound module wraps file playback behind its own play-file entry point. As a result, there is no single notion of "the system's sound", and moving to another sound server later would mean touching every one of these spots. What is wanted is one place that supplies the system's sound, from which both file playback and tones are obtained. The existing behaviour and error messages must stay the same, and the sound tests must still exercise the real server.

At present this test file gets its playback object straight from MakePulseSoundOutput, which is declared in platform/sound_output.h. Each test builds one with the name "tornel-test" and then calls PlayFile. The tone tests work the same way through MakePulseToneOutput. The CLI module exports tornel4_play_file, which formats a C error string, and the app side has its own sound_output_factory. So three construction paths name Pulse directly, and none of them share a connection or an application name.

I am introducing a backend object that MakeSystemSoundBackend(applicationName) returns. It has two methods, MakeSoundOutput and MakeToneOutput. The Pulse file-playback class becomes FilePlayback inside tornel::platform::pulse and is reachable only through that backend. The playback file also stops importing pulse::Clock and qualifying PulseError, since its code now lives inside the pulse namespace. The kConnectLimit constant leaves the playback file. The connect timeout therefore probably moves into something shared by the backend, and I still need to check that the 600 ms bound survives, because GivesUpOnAServerThatDoesNotAnswer depends on it.

I considered keeping free functions per output and adding a MakeSystemSoundOutput next to them. That still gives two unrelated entry points and nothing to hand across the CLI's dlopen boundary. A single backend object is better. SystemDevices can hold it, derive the tone output from it when none is injected, and let tests inject a fake. The CLI module can export one tornel4_make_sound_backend that returns a released pointer, instead of a narrow play-file function with a fixed error buffer. The name in the mixer also becomes one constant, kSoundApplicationName, set to "Tornel-4".

In this file the change is mechanical. The include becomes platform/sound_backend.h, and every MakePulseSoundOutput("tornel-test") becomes MakeSystemSoundBackend("tornel-test")->MakeSoundOutput(). Some chained calls get longer, so I rewrap them. The backend is a temporary in those chains, which raises a lifetime question. In PlaysStereoAndOtherRates and the similar tests, the backend dies at the end of the full expression, after PlayFile returns, so that is fine. In PlaysEverySampleOfTheFileBeforeReturning and MeasuresTimeToFirstSample, though, the output outlives the backend. The output must therefore not hold a reference to the backend; it should keep its own copy of the application name, as FilePlayback's constructor already does. I have to keep that true for the tone output and anything else the backend hands out.

Edge cases stay as before, because the behaviour lives in FilePlayback. These include having no server (the error starts with "нет звукового сервера: "), a stopped server before and during playback, a missing sink ("устройства вывода"), an unopenable file, and a truncated file ("обрезан"). Creating the backend must not touch the server. ReportsAnUnreadableFileWithoutTouchingTheServer and IsSilentAndQuickWithoutAServer rely on that, so constructing the backend has to stay cheap and free of connections. That matters for the CLI's lazy loading too.

Several other places need updating: the CLI module and its loader header, the app's SystemDevices and CompleteWithSystem, the send window tests that used MakeSoundOutput from the app factory, and the tone tests. Any remaining callers of tornel4_play_file or the old factory need a look. The existing tests should keep pinning the same outcomes through the new path. These include exact sample playback and the progress reports, stereo handling and other rates, the fast-failure timings, and the onset and first-sample measurements. Together they show that the refactor changes construction only, not behaviour.